A hostile or badly damaged UDF image can make the checker produce a huge number of errors, for example one per block of an oversized extent. The report grows without bound and becomes unreadable. Keep the error list to a bounded size, and still tell the user how many further errors were found.

Today CheckResult keeps every error in Errors, and Summary and the command-line tool print all of them. An image whose partition claims far more blocks than it holds can drive that list to an enormous size. I want a fixed cap that is public, so tests can compare against it. Errors beyond the cap are not stored. They only increase a 64-bit count next to Errors, so a huge overflow stays exact. A single method builds the "N more errors left out" line and returns an empty string when nothing was dropped, so Summary and the tool print the same text. Ok() still tests only Errors, which is never empty once the count is nonzero.

The cap has to be applied where errors are recorded, which is probably the checker's Error helper, not by callers after the fact. Separately, the per-block checks probably need to report once per extent, so the full count stays small. A test should build many oversized extents. It should assert that Errors.size() equals the cap, that ErrorsLeftOut is positive, that the total stays within a few errors per extent, and that Summary contains the left-out line.